The corpus test runs every page through both WebKit and Chromium, and the Chromium pass makes the run slow. We want a build-time way to run only every n-th page through Chromium while WebKit still covers the whole corpus. The default must stay a full run. A sampled run must still finish cleanly. It must not be reported as a partial run, and it must not print or check a Chromium share figure that is based on an incomplete set of pages.

Right now pages_data adds one row per engine for every entry in m_table. rightShare treats the run as complete only when m_pagesDone equals 2 * m_table.size(), and otherwise skips with "only some pages ran". Once Chromium gets only a subset of pages, that hardcoded count would never match. Every sampled run would then skip the share check entirely, even for WebKit, which did run all its pages.

I'll read a sampling factor from a compile definition, KAKIKOMI_CHROMIUM_SAMPLE, and default it to 1 so the behaviour without it stays the same. In pages_data I keep a running index over the table and skip Chromium rows whose index isn't a multiple of the factor. Index 0 is always kept, so at least one Chromium page runs whenever the table isn't empty. I count the rows I actually add into m_pagesToDo, and rightShare compares against that count rather than working out the total again. That comparison stays correct however the row selection changes later. I reset m_pagesToDo at the start of pages_data so the count can't pile up if the data function runs more than once.

In rightShare, a sampled Chromium total describes a different page set from the full corpus. Whatever threshold the assertions use was probably tuned for the full corpus, so I skip the Chromium summary and check whenever the factor isn't 1. The build files still need to pass the definition. A test should confirm three things: with no definition, both engines run all pages and both checks happen; with a factor, the WebKit check still runs; and a subset selected with -only still skips.